The lab tool is rough for everyday use. `init` silently wipes an existing lab, device memories included, when pointed at the wrong folder. `show` prints each device as a raw JSON line, and you cannot see what firmware a reader's flash holds. The help text hard-codes the device kinds and their options, which drifts from what the kinds accept, and it says nothing about USB fault targets. A mistyped fault spec is reported only after the lab is opened. Filesystem failures print the library's wording rather than the path and the reason. There is no `--version`. I want `init` to keep an existing lab unless forced, and a readable device table from `show`. I also want help generated from the registered kinds, fault specs checked as usage errors, clear filesystem messages, and a version flag.

Today `cmdInit` takes only `--scenario` and calls `lab::Lab::create` on whatever folder it is given. Re-running it on a live lab resets it without a word. `cmdShow` prints a short settings header and then dumps every device with `d.dump()`. That is fine for scripts but hard to scan, and it carries no firmware information. The help is one static `kUsage` string that spells out every attach option and memory by hand. `main` catches everything as `std::exception`, so a `fs::filesystem_error` reaches the user as the standard library's own message, which names the failing call rather than the folder. `cmdFault` opens the lab and hands each spec straight to `applyFault`, so a bad spec probably surfaces from deep inside as a generic failure with exit code 1.

For `init`, I add `--force` and refuse when `lab.json` already exists in the target folder. The refusal says that forcing loses the devices' memories. I check with an `error_code` overload of `fs::exists`, so an unreadable folder does not throw at this point; `create` reports it later. This changes an existing test. The test ran `init` with a missing scenario on the already-initialised lab and expected exit 1. It would still exit 1, but now for the wrong reason. I point that case at a fresh folder so the missing-scenario path is really exercised.

I split the help in two and generate the device-kind section from `lab::deviceKinds()` and `lab::findDeviceKind`. Each kind prints its summary, its options and its memories with their sizes. Generating it means the text cannot drift from what the kinds register, as the hand-written paragraph could. The options common to every kind, such as id, drive, fault, plugged, target and lun, stay as fixed text. The faults section now covers `usb:RT.RQ`, `usb:any`, bulk and port targets. The closing notes describe the ZELFIN_LAB rule, the `show --json` device shape and the exit codes.

For `show`, I keep the JSON path untouched and build a table for people from the same JSON. The columns are id, kind, drive, mode, port, firmware and faults, with widths taken from the widest cell. The firmware comes from a `firmware` key that the lab now fills for scsi-readers by inspecting their flash. It is null for other kinds. The cell handles a null upgrade type as "none", so a flash without a marker still prints. Edge cases: a drive that is not a string, a device without `target`, and no faults all show "-". An unplugged device shows "unplugged" ahead of its faults. With no devices the table is skipped entirely.

In `cmdFault`, I parse every spec with `lab::parseFault` before opening the lab. That makes an `invalid_argument` a usage error with exit 2, and leaves the lab untouched. The special words unplug, plug and clear are skipped, because they are not fault specs. In `main`, I add `--version`, printing `ZELFIN_VERSION`. The build must define that macro for this tool, which still needs a look. I also catch `fs::filesystem_error` before `std::exception` and print `path1()` with `code().message()`.

The tests should pin down several things. `show --json` gives a reader the expected firmware object and a cdrom a null one. The table contains the header row and a reader's row with its drive, mode, SCSI port, firmware text and fault spec. A mistyped scenario still fails with exit 1 on a fresh folder. It would also be worth covering `init` refusing without `--force` and a bad fault spec exiting 2.